The gzip response-compression test checks the gzip header's modification-time bytes with a gtest assertion inside an unbraced `if`. That can draw an ambiguous-else warning from the compiler, which breaks warnings-as-errors builds. The check should stay but compile without warnings.

In SendsGzipOnlyWhenAllowedAndAccepted, the loop body ends with `if (gzip) EXPECT_EQ(sent.substr(4, 4), std::string(4, '\0'))`. It checks that the four bytes at offset 4 of a gzip body, the modification time, are zero. gtest's EXPECT_* macros probably expand to an if/else construct internally. Putting one as the sole statement of an unbraced `if` is the pattern compilers flag as a dangling or ambiguous else. The assertion logic itself is correct; only the form is the problem.

I could add braces, but folding the condition into one assertion, `EXPECT_TRUE(!gzip || sent.substr(4, 4) == std::string(4, '\0'))`, removes the outer `if` entirely and keeps it to one line. Short-circuit evaluation keeps the non-gzip case from touching `substr`, as before. The inline comment becomes the failure message, "modification time 0". The trade-off is that a failure no longer prints the actual bytes, which I accept for a fixed-value header check. No other changes are needed. The test still pins down that gzip output carries a zero mtime.